The distributor's kit generates real signing keys for launcher archives, but it gets them from a header and functions labelled as demo-and-tests only, whose comment says real archives are signed elsewhere. The signing code should be presented as what it is: shared production code used by the kit, the demo and the tests.

Right now the kit's key generator, geraPar in this file, includes sync/demo/AssinaturaDemo.h and calls GeraParChavesDemo to produce the pair it writes to the private and public key files. That header's comment says the pairs are for the demo and tests only and that the distributor signs with a key "that never comes near this program". That is no longer true once the kit uses it. The Ed25519 code itself is fine. The problem is the name, the location and the comment, which now mislead. So I'll move the header out of the demo folder to sync/ChavesAssinatura.h and drop the Demo suffix: ParChaves, GeraParChaves, Assina, AssinaManifesto. I'll also rewrite the comment to say the kit signs with these keys and the client only verifies through AssinaturaArquivo.h.

This is a pure rename, so behaviour stays the same. Every caller has to move with it: this file, the demo generator, and the launcher update and screen tests. The build files probably need the source path updated too. The existing signature tests already pin the behaviour, so they only need the new names.